The test files that drive the kpx_dump tool each carry their own copy of the same plumbing: a popen-based runner that builds a shell command, reads stdout, and decodes the exit status, plus small helpers for reading a reference file and writing bytes to a file. These copies have already started to drift. One discards stderr and the other captures it through a temp file. The tests should share a single way of running the tool and handling files, so that a fix or change to it applies to all of them at once.

Right now this table test defines its own `ReadAll` and a `Dumped` struct holding `status` and `out`. Its `Dump` quotes `KPX_DUMP_PATH`, appends the arguments, sends stderr to /dev/null, reads the pipe in 4096-byte chunks, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The dump test next to it repeats nearly all of this, but it writes stderr to a file under its temp dir and reads it back into `err`. The two already differ, and any later change would have to be made in both places.

I'll move the runner and the file helpers into a shared test-support header, exposing a result type, a run function taking the program path and the argument string, and the read and write helpers. Here `Dumped` becomes an alias for the shared result type, `Dump` forwards to the shared runner, and `ExpectReference` uses the shared reader. The `<sys/wait.h>` include is no longer needed in this file. Using an alias instead of renaming every use keeps the call sites as they are. The shared result has to carry `err`, because the dump test still prints `run.err` when a status check fails. This file just ignores that field.

The edge cases to keep are a failed `popen`, which gives status -1 and empty output, a signal-terminated child, which also gives -1, and arguments that arrive already quoted. The existing reference comparisons should still pass unchanged. A test of the helper itself should check that stdout and stderr come back separately and that nonzero exit codes come through exactly.